The agent commands each get passed two loose pieces of supervisor state, the process state and the run registry, and free functions are called on them. The one-shot run limits also sit inside that state. Callers want a single agent supervisor object to hand around, so every command, test and benchmark talks to one owner.

Right now `CommandServices` holds a `ProviderProcessState&` and an `AgentRunRegistry&`. The provider rows reach into both, for example `provider_run_command(*app, request, state->one_shot_limits)`. The tests and the flood benchmark each build a process state and a registry and then call `provider_start`, and the tests also call `provider_process_snapshot`. The state and the registry belong together, and the force-stop path also needs `AppServices` to report status changes. So I am putting all three behind one `agent::AgentSupervisor` built from the app and a process inspector. Callers then use `supervisor.start(request)` and `supervisor.snapshot()`. In `CommandServices` the two references become one `AgentSupervisor&`, and the header include changes to match.

The one-shot limits have no place in process state. I am moving them to a `host::CaptureLimits one_shot_limits{}` field next to `gateway_limits`, defaulted so that only tests shorten them. That means including `host/child_process.h`. The provider rows copy the limits by value. Everywhere `CommandServices` is built still needs checking so each one passes a supervisor. Tests should keep pinning that the snapshot reads "stopped" after exit and that a forced stop counts as a stop, not a crash.